Recomputing record lengths overwrites the salesperson record length with the descriptor length plus 2, so a program read from a register loses the value it came with. Only the Sales Persons dialog should set that length; the recompute should leave it alone.

Right now computeRecordLengths sets the totalizer lengths, the clerk length via clerkRecordLength, and then the salesperson length as kindDescriptorLength(kSalesperson) + 2. That last step clobbers whatever the application block already holds. A program loaded from a register, or one whose length the Sales Persons dialog adjusted, ends up with a derived value instead of its own. The salesperson length (2563) belongs to that dialog, so the fix is to stop computeRecordLengths from writing it at all. I'm not moving the formula somewhere else.

The existing ClerksAndSalespersons test expects 24 + 2 after the recompute, so I'll change it. I'll seed the salesperson length with 40 before calling computeRecordLengths and check that 40 is still there afterwards. That pins down that the recompute leaves the field alone. The clerk expectations (16 + 2, then 16 + 40 with kClerkTime) stay as they are. Whether the dialog itself still writes the length correctly needs a separate look.